A game object keeps running counts of how many of its components take the update, late-update and fixed-step passes, and how many are resting. Attaching a component and removing one update these counts in two separate places that have already drifted apart: removal subtracts from the resting count, but attaching never adds to it. A component that is already resting when attached can therefore push the count out of step when it is destroyed. Attach and removal should keep all four counts exactly symmetric.

Today AttachComponent adds one to myUpdateCount, myLateUpdateCount and myFixedStepCount, depending on the component's passes. When LateUpdate erases a component, ForgetPasses subtracts from those three and also from myRestingCount when IsResting is true. Attach never looks at IsResting. If a component reports resting at the moment it is attached, which probably can happen, its removal takes away a count that was never added. That makes the resting count wrong and may wrap it around. The real cause is that the same bookkeeping lives in two hand-written copies that have to be kept matching.

I want a single CountPasses(component, step) that both paths call: a step of 1 on attach and -1 on removal. With one body, the four fields cannot fall out of step again. I am keeping the step unsigned and passing static_cast<std::uint32_t>(-1), so unsigned wrap-around acts as a decrement. Before relying on that, I need to confirm that all four counters really are std::uint32_t. With a wider type, adding 0xFFFFFFFF would not subtract one. The declaration in the header changes with it, and its comment now describes both directions.

One thing still needs a look. A component's resting state can change between attach and removal, so I have to check how WakeRestingComponents and the code that puts components to rest adjust myRestingCount, and make sure removal still sees a consistent value. A test should attach components with mixed passes, including one that is resting on attach, then destroy them all and check that every count returns to zero.